After an action that leaves many separate rows selected, such as undoing a command that changed every 10th row of a large list, the first plain click on the grid is slow. Before the click replaces the selection, the whole selection is first split into its individual runs. A plain click or key that simply replaces the selection should respond quickly. Ctrl- and Shift-clicks must still add to or take from the selection exactly as they do now.

Today `GridView::mousePressEvent` calls `separateRuns()` on every press. That hands Qt each run of a selection it was given as one range, possibly 100,000 separate ranges, and Qt then compares them all. For Ctrl or Shift this is needed, because Qt works out what to add or remove from what it finds selected and selectable. A plain press on an unselected row, though, replaces the selection, so building all those ranges is wasted work. The `select` override already handles a Clear command cheaply by dropping the runs and clearing, and I will pull that path out into its own `dropRuns()`. The press handler will then choose by modifiers: `separateRuns()` for Ctrl or Shift, and `dropRuns()` for a plain press on a valid row the table does not have selected.

A plain press on an already selected row must leave the selection alone, because dragging depends on `isSelected(index)`. If Qt later sends a Clear there, `select` will still drop the runs. A press on empty space does nothing. The header comment needs to describe both paths. A test should cover a plain click on a run selection next to the Ctrl-click cases, and a benchmark should time a click and a Ctrl-click after the undo.